In the statistics window, the figures in the value cells can get wider than their column. That happens with very large or long numbers, such as a maximum near 1e15 printed with five decimals. Today a wide figure keeps its right edge and grows to the left. It then runs over the row headings or into the column to its left, and the table becomes unreadable. Each figure should stay whole and should not overlap anything. A column whose figures are too wide should move right, and its heading should move with it. Columns whose figures fit should stay where they are now.

FormShow fills the 4×4 grid of value cells. Each cell goes through setCellText, which takes a fixed right edge of kCellLefts[k] + kCellWidth. It widens the label to the text's horizontalAdvance plus 2, with a floor of kCellWidth, and grows it leftward. The cell never clips, but nothing checks what sits to its left. A long figure in column 2 therefore lands on column 1's figures, and a long one in column 1 lands on the row headings. The column headings stay at fixed places and no longer line up with the values that overflowed.

I don't want to shrink the font here, which is what I'm doing for the large live values. These cells use the normal font and ought to stay readable. I also don't want to push all columns apart permanently. Instead I'll lay the grid out one column at a time, left to right. The starting boundary is the rightmost extent of the row headings. For each column I take the widest text over its four rows. The column's right edge is the larger of its normal right edge and previousRight + kColumnGap + widest, so a column only moves when it has to. The cells are right-aligned to that edge at their kRowTops. The heading is moved by the same offset from kHeadingLefts. Then that edge becomes previousRight for the next column. FormShow now just sets the texts and calls this layout once at the end, and setCellText goes away. The header comment needs updating to match.

The test fills the memory with large values. For every row it checks that each cell is at least as wide as its text. It also checks that every non-empty cell starts past the right edge of the row heading or of the previous cell. Finally it checks that heading 2 moved right. Empty cells are left out of the position check, because their placement does not matter.